WMF pictures that contain Arc, Pie or Chord records currently lose those figures when drawn, because the records are ignored. They should render the way the EMF ones do: pies and chords filled with the brush and outlined, arcs drawn only with the pen.

The WMF record table has no entries for Arc, Pie or Chord, so the dispatcher probably skips them, and the figures go missing. The Painter is getting an arc method that takes the bounding rectangle, a start point, an end point and an ArcShape. The EMF reader is being wired to that method too, so the WMF side only needs to decode its parameters and pass them on. WMF stores the parameters in reverse order: the end point first, then the start point, then the rectangle as bottom, right, top and left, all as 16-bit words. I read them with s16 at offsets from 6 to 20 and pass left, top, right, bottom, then start and end.

One template over the shape keeps the three records identical apart from their ArcShape, in the same way EMF handles it. WMF has no ArcTo, so connected stays at its default of false. I guard with r.has(kParams, 16) so a truncated record draws nothing.

The shared test goes through both formats. It checks which quadrants a pie fills for each direction, that a chord is filled only on the arc side, that a start point equal to the end point fills the whole disc, and that an arc gets pen pixels on its curve but no fill inside.